When the factory image file can't be found or read, the restore, download, C-export and save-bin commands always exit with the bad-input status. The message is a pre-built string. That status is wrong when the failure is not really the user's input, for example a file that exists but cannot be read. It also means scripts can't tell these cases apart. The commands should exit with the status that fits the kind of problem. Their message should be worded the same way as file problems reported elsewhere in the tool.

Today `factoryFileOf` gives back a `FactoryFileFound`, and its `missing` member is an optional string. In `restore`, `download`, `exportC` and `saveBin` the caller just returns `{BadInput, *factory.missing}`. So every reason for not finding the factory image becomes the same exit status, and all that survives is prose. The file layer is moving to `Result<>` values that carry a `Problem` with a `kind`. You can see this in `writeInPlace`, `replaceFile`, `checkReplaceable` and `readInputFile`, whose callers now go through `problemMessage` or `inputFileReason`. This spot is one of the last that flattens the problem into text too early.

So I'll make `missing` an optional `Problem` instead of a string. Each of the four callers will then return `exitStatusOf(factory.missing->kind)` along with `problemMessage(*factory.missing)`. I could have kept the string and tried to guess the status from its text, but that is fragile. Converting at the command boundary keeps the status and the message derived from the same structured value. The four call sites are identical, so I'll change them the same way. I'll leave the other early returns alone, such as the `{BadInput, *problem}` from option checks and plan loading, because those still carry strings.

`factoryFileOf` itself now has to build a `Problem` rather than a string. That probably means it passes through whatever problem the lower file reader reports. I need to check that `exitStatusOf` maps a missing file to BadInput, so the common case keeps its old exit code. Tests should check two things. A missing factory file should still give BadInput with an unchanged message. A file that exists but can't be read, such as a directory, should give the status for its kind. Both should hold for all four commands.